The hostile flood phase covers packet bursts, window openers, house designs and messenger lines. It never tests a server that builds the world deep or dense: long chains of nested containers, deleting those chains, or heaps of items and mobiles on a tile. A client could hang or grow without limit under such traffic, and the phase would not notice. The phase should send these attacks too and fail when the world ends up past its bounds of depth or density.

The file's header comment should describe this.

The phase is already wired for the new bursts: a depth family per burst in support/hostile_depth.h, a settle period of kSettleMs after each such burst is taken, and a per-burst check that prints the item and mobile figures and fails when depthCheck reports the world past a bound. This file's header comment still lists only the flood, opener, design and messenger bursts, and its fail conditions cover only windows, loop gaps, untaken bursts and memory. Since the header is the phase's description for anyone running it, it has to name the new attacks in the order the bursts are built: after the openers and before the house designs. It also has to add the new failure: the world left past a bound of depth or density.

I only reword the comment. I leave the --only text as it is, because depth bursts are selected by name prefix like the others. I won't go into the settle time or the closing of container windows in the header; those details belong with the code that does them. What a test should pin down belongs in the phase itself. A deep chain of open containers must not leave more container windows than the cap, and item and nesting figures must stay within the bounds depthCheck holds. The main loop must also keep passing within the gap limit.